In the location picker, the flat link-style buttons that open external map services can show a visible button background behind the underlined text. Under some styles this looks like a box and not a hyperlink. They should look like plain links so the picker reads cleanly over its surroundings.

In the LocationPicker constructor, each service button is a flat QPushButton. It has no border, light padding, normal weight and underlined text, which makes it look like a link. Its tooltip is the URL, and it is enabled only when the URL is valid and the services can open it. The style sheet leaves the background alone. Once a style sheet applies to a QPushButton, the widget style may paint its own fill, and setFlat alone probably doesn't suppress it. A box can then show behind the text. I'll add "background: transparent" to that same rule and keep every other property as it is. That is simpler than fighting palettes per widget, and it stays inside the one stylesheet the code already uses.

The slippy map's grid and note-box frame get softer, alpha-based colours derived from WindowText at the same time. Transparent buttons fit with that. A test or a visual check should confirm that the buttons have no fill, in both light and dark palettes. It should also cover the disabled state, because disabled buttons must still read as greyed links.